The save-as tests in TestSaveAs no longer match how the reader window behaves. The caption check expects the full target path in the title, but with "Hide file path" the caption shows only the file name. The reopen round-trip can also be changed by the "DOC blank line between paragraphs" setting. Both tests should pass for the right reasons.

The first test checks that windowTitle() contains the whole target path. The window caption may show only the file name when "Hide file path" is set, so a check on the full path is too strict. It could also pass by accident during loading, because showProgress sets the title to whatever caption it is given. Checking that the title starts with "copy.txt (" pins down two things: the caption names the new file, and it is the finished caption, not a progress caption.

The second test saves, then reopens the file and compares RawText with what was first loaded. If "DOC blank line between paragraphs" is on when the file is reopened, single line breaks would become paragraph breaks and the comparison would fail for a reason unrelated to saving. Before calling openKnownFile, I switch it off in two places: in the stored settings through SetBool on Setting::DocBlankLine, and in configuration().state.docBlankLine. I set both because I'm not sure which one the loader reads.